When the disc server runs behind an HAProxy balancer in TCP mode, every connection appears to come from the balancer. The per-address connection cap, the login throttle, the run level chosen by address and the log lines all apply to the balancer's address instead of the real player's. I want the server to be able to trust the PROXY (v1) header a balancer sends, when an operator asks for it, and treat the client it names as the peer. A connection that lacks a proper header in that mode should be refused with a clear text. The balancer's own health checks must keep working.

Today Session::Begin takes the peer address from the socket. It logs it and derives replies_.level from it through RunLevelFor. After that Process goes straight to parsing client messages, and the first one has to be a login. Behind a balancer every client therefore shares one address, so maxPerAddress and the throttle lump all players together. A remote player is also served at the level meant for the balancer's address, so the compression behaves as it would for a local client.

I plan a small parser, ParseProxyHeader, that reads the text header line and reports the usual complete, need-more or bad status. On success it gives the header length, whether the source is known, the source address and the source port. Session gets a state before kAwaitingLogin. In that state Process parses the header, strips exactly its length from pending_, and then carries on with the same buffer. That matters because the balancer may forward the header and the login in one write. With a known source, the session re-admits the ticket under the new address, resets peer_ and the level, and logs the client. If the new address is over its limit, the session refuses it with the usual refusal text. A PROXY UNKNOWN header is the balancer's own check connection, so it keeps the socket's address. The login deadline must also cover the header state, so a silent connection still times out.

The parser should be strict and refuse rather than guess. The prefix must be exactly uppercase "PROXY". A TCP4 line must carry IPv4 addresses and TCP6 must accept IPv6. Ports must be decimal numbers within 65535 with no leading zero. Single spaces only, all fields present, and a terminating CRLF. A line that runs too long without a CRLF is bad rather than need-more, so the buffer cannot grow without end. A bare "\r" at the end is still need-more.

Unit tests should check the length for a header followed by a login, TCP6 and UNKNOWN parsing, the partial inputs, and each malformed form. I also want a test that a login arriving without a header is bad. An in-process server test should check per-address limits by header address, header plus login in one write, the UNKNOWN check, and the refusal of a direct login. The balancer integration test needs send-proxy and check-send-proxy in its configuration, and it should find the new log line.